Volume creation needs the array's base and available storage pool paths. Today callers have no shared way to get them from a service, and every request would query the array again. The service should expose both pools, looked up once per service, and report when the array refuses.

The new volume actions on the system grouping, CreateVolume and GetMaxVolumeSize, take a basePool, and CreateVolume also an availablePool, as object paths. MerrowServiceImpl currently offers nothing that yields those paths. The pools are fixed for the array, so asking the array for them on every volume request would be wasteful. I want each service to look them up once and then hand back the same paths. I put the caching in a small helper, UAPoolPathCache, held as a member beside m_status. The service methods then only pass GetConnection() to it. That keeps the lookup logic out of the already busy service class.

A refusal from the array should surface as MWEPegasusClientRequest, the same as other client requests, so I document that on both getters. I am not sure whether the cache remembers a failure or tries again next time; that still needs a look in the helper. Tests should pin down three things: the array is queried only once across repeated calls, base and available pools come back as distinct paths, and a refusal throws.